The test suite has no coverage for including entries through getInsert and getIncDebito. These are the entry form's main write path. The HTTP check that every registered method answers the demo operator cannot list them, because their argument lists are long and need freshly drawn movement numbers. Tests are wanted that include credits and debits the way the entry form sends them, on every database, over both the direct and the HTTP routes. Those tests should also check what gets written.

The shared test support header currently offers servers, backends and a `field` reader for packets. It has nothing that builds an entry the way the entry form sends it. Each test would have to assemble the long argument list for getInsert or getIncDebito by hand, and also draw a movement number and an entry number first. I want a single description of an entry, with defaults drawn from the demo data, that tests can override field by field with designated initializers. I also want a single function that turns that description into the method name and arguments in the exact order and kinds the form uses. I leave the movement and number fields empty by default and draw them only when they are missing. The drawn values go back into the request, so a test can look up the written rows afterwards.

Number drawing differs by route. Inside the process, a TestServer is called as a token's operator, with DEMO as the fallback. Over HTTP, the call goes out through the client. For that reason the core takes a `std::function` drawer, which needs `<functional>`, and a convenience overload wraps the server. The HTTP test's method count now has to include the two insertions. I also declare an `insertedRow` helper that builds a one-row change-log packet, with null values treated as text fields. Tests should pin down that a credit and a debit each write one movement and one record and produce balanced accounting. They should also show that a refusal leaves counts, balances and numbering unchanged.